Pasting bytes (Ctrl+Shift+V), changing the sign (Ctrl+−) and stepping the value with Up or Down leave the status line silent, although other actions say what they did. That line is also what a screen reader announces. Each of these three actions should now state its result, for example "Changer le signe : 5 devient -5 (complément à deux modulo 256)". A refused paste should say "« … » refusé : valeur inchangée".

At present ColleDesOctets reads the clipboard inside the call to core::ColleOctets and throws on refusal. ChangeLeSigne passes core::ChangeSigne straight to Commande. Ed_NombreKeyDown passes core::Suivant or core::Precedent. None of them calls Explique, so the status line never describes these actions. The core now has ExpliqueSigne and ExpliqueCollage beside the existing ExpliquePas, and the window only has to call them. For the sign and the step, I wrap the core function in a lambda given to Commande. The lambda calls Explique on the Etat it receives before it mutates it. That way the line describes the state Commande actually works on, including any pending edit it reads first. The new window test, which types "1,5" and presses Ctrl+−, expects exactly that. The Up/Down lambda captures the direction as a bool named suivant.

For the paste, I read the clipboard text once into a local. I explain it against Donnee before ColleOctets runs, so a refused text still leaves its "refusé" line when the exception raises the error box. The explanation and the paste also see the same string. The explainers return an empty string for a state outside the types. Explique presumably handles empty lines, but that needs a look. Tests should pin the exact sentences: an unsigned wrap on Up, Ctrl+− with a real being typed, and a paste through Ctrl+Shift+V.